Unit knowledge is split across two places: the command line keeps its own helpers for the waveform unit after integration or differentiation and for the spectrum unit, and the measures keep a separate acceleration unit chain. The importer's units table is a third place. All unit reasoning should sit beside that table, so the CLI, the Python bindings and the measures ask one source and cannot drift apart.

Today the options test file also tests the unit chains. It includes cli/units.h and runs a case table through waveform_unit and spectrum_unit. The cases include gal with nit 2 giving cm and cm*s, and count with nit 3 giving count/s. The record run and the Python bindings call measures::unit_chain to check that a record's unit is an acceleration they know. So the table in the units module is read by three separate consumers, each with its own spelling of the same facts. I'll fold the CLI helpers and the measures chain into the units namespace as of_waveform, of_spectrum, integrated, differentiated and chain. The alternative is keeping thin CLI wrappers over the units module, but that leaves two names for one fact.

Callers in run_json, the record run, the summary printer, the intensity test and the bindings switch to units:: calls and include units/units.h. The old headers, cli/units.h and measures/units.h, probably go away, but I need to check that nothing else still includes them. The options test then covers option parsing only, and its header comment changes to say so. The waveform/spectrum case table moves unchanged into the units test, so every pair, including the count and g*s cases, is still pinned there against the new names.